The touch-script runner can touch a grid cell only once at a time. Some screens act on a double touch of a grid cell, and a script cannot perform one, so those paths cannot be walked end to end. Scripts need a command, `dbltouch FORM.GRID ROW COL`, that touches a cell twice in quick succession the way an operator does. The header should also say that `preview` now opens in a modeless window, SheetPreview, with its own cmdPrint and cmdClose.

Today the script language has `touch FORM.GRID ROW COL`, which the parser turns into a Command of kind TouchCell carrying row and col. There is no kind for a double touch. A screen that reacts to a double touch on a grid row therefore cannot be reached from a script at all, and the production-history walk we want to test probably needs one to pick a record. I'll add a DoubleTouchCell kind next to TouchCell that reuses the same row and col fields, rather than making a new struct or a repeat count. The argument parsing is then the same as for `touch` with three arguments. Its execution should likely be two cell touches close together, or the grid's own double-touch path if it has one; that needs a look in the executor.

The header comment for `preview` also needs updating. The spreadsheet print preview is now the modeless SheetPreview rather than a modal dialog, so a script can close or print it with cmdClose and cmdPrint, just as it touches other controls. Besides the enum, the parser's command-word table and the executor's switch must handle the new kind. A switch without a default would probably warn or miss it otherwise. Tests should check that `dbltouch` with a bad row, column or argument count fails with its line number, as `touch` does, and that a real double touch fires the screen's handler once, not as two single touches.